The headless veldor runner can send commands and save a block, but there is no way to record what went over the serial line during a run. Stations need a `--capture` option that writes the session to a pcapng file. The file should name the program that made it and hold exactly the bytes written to the reader, so a run can be inspected afterwards.

Today veldorSavesBlock runs veldor against a simulated DSP reader on COM2. It sends VERSION and GET_DATA 300, saves the block and checks the numbered, checksummed lines and the "RxD: " answers. It also checks that the work directory holds only block.txt. Nothing records the traffic itself. I want the same run to take `--capture` with a path and produce a pcapng file. I put that path in its own temporary directory, not the work directory, so the existing check that only block.txt appears there still holds without change.

To check the file I read it back through the capture reader, plat::readCaptureFile. It should report no error. The first word of its application field should be "veldor", so the file names its maker even if a version string follows. Then I concatenate the bytes of every packet of type 1, which I take to be host-to-reader writes, and compare the result with the simulator's wire log for port 2. That pins the content to exactly what reached the reader: no dropped, duplicated or reordered writes. Direction and the reader both need care. Received bytes must not count as written, and the packet type number I use has to match the writer's convention. The test file also has to include CaptureReader.h.